Checking whether a file has any program that can open it is slow: it runs the external xdg-mime query for each of the file's types before looking at the cheap local application listings. The result should stay the same, but the common case should answer quickly, without spawning processes.

Right now HasAssociation takes the file's types from MimeTypesOfFile. It then calls DefaultApplicationFor on each type, and each of those calls runs xdg-mime query default through QueryOutput. Only after all of those does it fall back to ListApplicationsForMimeTypes with TXdgDirs::FromEnvironment(). That fallback only reads desktop files and covers ancestor types too, so it costs little. The order is backwards. A file with a listed handler still pays for one process per type queried until a default turns up, and a file with many types and no default pays for many.

I'm moving the listing check to the front and returning true as soon as it finds anything. The per-type xdg-mime loop runs only when no listed application exists, since xdg-mime can still know a default the listing misses. If neither finds anything, the function returns false. The answer is the same as before because both checks are ORed; only the cost changes. A short comment on the function should record this intent. I considered dropping the xdg-mime step altogether, but that could change results for defaults set outside the scanned directories, so I'm keeping it as the fallback.

Tests should cover three cases: a file whose type has a desktop entry returns true without any xdg-mime call, a file known only through an xdg-mime default still returns true, and a file with neither returns false.